A position read from pasted notation does not get its derived fields (hand totals, own king square, which side's army sits at which end) filled in the same way as a position built from a recorded move entry. Reading a position should yield exactly what the recorded entry would, so the two paths agree.

Right now the reader fills in the derived fields itself. It sets ownHandTotal and enemyHandTotal with handSum and scans the 9×9 board for 自王 to set ownKingX and ownKingY. It does nothing about the armies' ends, which the bench loader does through 調査_先手後手. That makes three hand-written copies of "turn board plus hands into a usable Position": the reader, the round-trip test and the bench loader. They have already drifted apart. I could add the missing call to the reader as one more line, but that just keeps a copy that can drift again. Instead I'll build the position from a MoveEntry of board and hands through positionOfEntry. After that I still call 調査_2歩フラグ設定.

Assigning p as a whole replaces every field. I need to check that nothing else the reader set on p earlier gets dropped. The round-trip test should check that the king square and both hand totals come back equal to those of the source position made from the entry. It should do this only when bottomSide is SENTE, because a flipped position probably derives differently. The random-game loop and the bench loader should also build their positions through the shared path.